The remote page drives the show by reaching into the window's widgets. It sets the sequencer tab's tempo and step scroll bars, the fader page's scroll bars and check boxes, and the page scroll bar by their object names. It also writes hand-scan values straight into the engine. It reads its show and page state back the same way. This ties the remote to widget layout and names, and it bypasses the control layer that play, stop, pictures and blackout already go through. Every remote action and every state report should go through that one place, with its ranges and rules, so phone and window behave alike.

Right now RemoteSurface takes the SequencerTab and the FaderTab only so it can look up children by name. Tempo and Step look up "ScrollBarTemp" and "ScrollBarStep" and set their values through setIfMovable, which skips a disabled control. Fader and Select set m_faders' scroll bar and check box for the row on the current page. Page sets "ScrolbarVertPos". Pad works out padLevels, stores HandScanX and HandScanY, writes the hand-scan pairs, and refreshes the check boxes itself. Priority stores HandScanActive directly. showState is just as coupled: it reads the labels' text, the scroll bars' min, max and enabled flags, and engine atomics. So the remote quietly depends on widget names and on the window's enabled/disabled state as its lock rule.

The control layer now has commands for all of this: Tempo, StepScene, FaderLevel, SelectChannel, FaderPage, Pad, PadPriority. It also exposes a state() with tempo, scene, lastScene, lastPosition, pageOffset, padPriority, padX and padY. Clamping, "not while playing", and telling the window (tempoChanged, faderMoved, padMoved and so on) live there. So the surface should translate each remote command into a command from the phone source and stop touching widgets. That lets me drop the SequencerTab and FaderTab references from the constructor and the header. The picture and pad helpers fold into the switch. The movable/setIfMovable helpers go, and so do the QLabel, QScrollBar, HandScan and tab includes. Tempo.h comes in for the tempo range constants and tempoReadout.

I could keep guarding each command with the widget's isEnabled. But that duplicates a rule the layer now owns and keeps the name coupling, so the layer decides. The one exception I keep is the conveyor slot: whether a slot can be pressed still lives in the ConveyorGroup's button. So the slot's isEnabled check stays, with a null check. Blackout loses its check-box guard; the layer's setBlackout action drives the window box.

For faders and selection, the rule that only a channel on the visible page counts stays. Before, row() turned the channel into a page row and fed widget k. Now onPage only filters, using the layer's pageOffset, and the command carries the absolute channel. The Pad command is only sent on a press (c != 0), which keeps "without a held button it changes nothing".

For the show report, play, tempo, blackout and pad values come from state(). tempoMin and tempoMax become MinSequencerTempo and MaxSequencerTempo. Scene and last become scene+1 and lastScene+1, which I expect to match what the labels showed; that needs a check. Back is scene > 0 and fwd is scene < lastPosition, replacing the scroll-bar bounds. "tempoOn" has no counterpart in the state, so I drop it, and the page script should be checked for any use of it. In pageState, levels and selection come from engine.live.faderPosition and faderChecked for each row. maxOff is MaxFaderPageOffset, and off comes from the layer. Names and colours still come from the line edits.

The layer tests should pin down tempo clamping to its range, stepping stopping one past the last scene, page offset clamping, and off-page faders touching only the scene. On the surface side, a test should check that a Fader or Select for a channel off the current page does nothing, that Pad on release does nothing, and that showState's back/fwd and scene text follow the layer state.